The launcher's splash takes longer than it should to appear. Its picture is decoded only when the window is first drawn, and that decode is the longest step before the first paint. It runs only after the display has been opened and the window created. Meanwhile the machine is mostly waiting on the display connection. I want the splash picture's decode to overlap with that start-up work, so the first paint comes sooner. Every other picture, and the splash on a high-density screen, should look and behave exactly as it does now.

Right now each form picture becomes a PlacedImage that holds the raw PNG pointers for the 1x and 2x versions. It calls DecodePng the first time Draw needs one of them. The class comment already names the cost: on a splash, a large picture's decode is the longest step before the first paint. All of it happens on the main thread after Initialize has set up the display and CreateWindow has built the FltkWindow. Nothing useful runs during that display setup, yet the one picture we know will be shown first waits until the paint.

The backend is the first toolkit object to exist, and nothing drawn comes before it. So I give FltkBackend the first picture's PngData when it is built, and start decoding it right away on a std::thread. The wrapper, EarlyDecode, owns the thread and the resulting Fl_PNG_Image. Its Take joins the thread and hands the image over. The first draw then blocks only for whatever decode time is left.

Matching is by data pointer. When PlacedImage decodes, it asks the early decoder first and falls back to DecodePng if it gets null. Take returns the image only if the pointer equals the one decoded early and the thread is still joinable. After the first join it no longer is, so the image is handed out once, and any later request decodes normally. I prefer this to decoding every picture eagerly in PlacedImage's constructor. That would still run on the main thread, and it would decode the resolution a window never shows. I also prefer it to threading inside CreateWindow, which starts too late to overlap the display work. The lazy, one-resolution-only behaviour stays for everything else.

A few edge cases need care. If firstPicture.data is null, no thread starts and Take always returns null. On a dense screen the 2x picture has a different pointer, so it is decoded as before. The early 1x result is then unused, but the destructor still joins the thread. The thread captures this, so EarlyDecode is not copyable and lives in a make_shared allocation. Its address stays stable, and windows share ownership with the backend, so it outlives whichever holder goes first. Construction of Fl_PNG_Image off the main thread probably touches no display state, since it decodes from memory, but I still need to check that in the FLTK version in use. The fail() handling after a 2x decode is unchanged, and the 1x path draws whatever Take or DecodePng returns.

Outside this file, CreateFltkBackend gains the PngData parameter. Both mains, the plain one and the one wrapped in TimedBackend with the recorder, must pass launcher::FirstPicture(). That function is new in the launcher resources and returns the splash PNG at one pixel a point, so its header needs toolkit/backend.h for PngData. Any other caller of CreateFltkBackend also needs updating, and I still need to look for them.

A test should pin down the following. Take returns a decoded image for the matching pointer exactly once, then null. It returns null for a different pointer, and for null input without starting a thread. Destroying an EarlyDecode whose image was never taken joins cleanly. A splash window drawn at 1x looks the same as before, and a dense one still uses the 2x picture. The recorder run should show the first paint arriving sooner.